Message-box buttons, message-box answers, display targets and file-dialog modes are passed around as loose integer constants such as kButtonsOk, kAnswerYes and kDisplayDownloadCheck. Nothing stops a button set from being passed where a display is expected. These values should be distinct scoped types, so that the compiler catches such mix-ups at every call site.

Right now this function calls messages->Show with kButtonsOk and calls ShowDisplay with kDisplayDownloadCheck. Both are plain named constants, and the event-to-display table elsewhere even stores its display field as an int. Any integer fits any of these slots, so a wrong constant compiles silently. I want each family to become its own scoped enum: MsgButtons, MsgAnswer, Display and FileDialogMode. Then ShowDisplay, Show and FileDialogFor accept only their own kind. I am not adding static checks or wrappers, because the type system gives this for free.

Here the change is a mechanical rename to MsgButtons::Ok and Display::DownloadCheck, with no change in behaviour. Every other user has to move at the same time: the print code, the plant register browser, the slot dialog, the CodeRow tables and the tests that script answers. Existing tests should pass unchanged, apart from the enum spellings.